The sphere pass and its filter still take the whole structure state plus a separately built block of periodic images. This ties analysis to the full program state and to a block that must sit in memory. The pass should work from the analysis inputs alone, with results unchanged. The filter-versus-full-scan check should follow.

Today check_filter builds its setup and SphereFilter from the StructureState. It then calls centre_pass and filtered_centre_pass with both the state and run.block(), once per centre from 1 to cell_atom_count. It compares the members the two passes find, requiring the same block_atom, the same order and the same bits. The pass is changing shape. CentreView will rebuild each block atom's coordinates from its cell atom when that atom is tested, rounding them the same way as shifted_coordinate. So the pass will take one AnalysisInput and no block.

In this check I route everything through analysis_input(state): sphere_setup, the SphereFilter constructor and both passes, dropping run.block(). I still read state.cell_atom_count for the loop bound. The early return when the filter is not usable stays. This check is what pins the change down. The filtered and full passes must still agree exactly, member for member, in order and to the bit, now that coordinates are computed on demand. The sphere filter tests and the benchmarks move to the same calls.